The stroke chart settings are hard to use correctly. Colours are bare integers in 0x00BBGGRR order, so "red" reads as 0x0000FF. Field names like `size` and `cols` are vague. Frame kinds are loose unscoped constants. The UI repeats default values by hand. I want the settings to read naturally and keep a single source for defaults, so that mix-ups like swapped colour channels cannot slip in unnoticed.

Right now a `StrokeChartSettings` colour is a plain integer in blue-green-red order. This stroke-numbers test sets red as 0x0000FF with a comment saying so. It also sets `size`, `cols` and `frameKind = NoFrame`. Once the settings move to named fields (`characterSize`, `cellsPerRow`), a scoped `FrameKind::None` and a typed colour built from ordinary red-green-blue hex, this test must follow. The main risk is the colour. Renaming alone is not enough here, because the value itself has to flip to 0xFF0000 so the chart still renders red and the "red" comment stays true.

The other users of the settings need the same treatment. These include the UI defaults, where frame colour 0x008080 becomes 0x808000 in red-green-blue, the colour panels, and any helper taking a frame kind or split mode as an index. I'll probably check each place that converts between list indices and enum values. The test should still pin down that one- and two-digit stroke numbers draw as before at 72 points and six cells per row, in red, with no frame.